Every control registration file defines its own factory functions that just allocate a control. Some use one-off CreateX functions, others a local Make<T> template. The boilerplate is duplicated and inconsistent. All registration files should use one shared way to build controls.

Right now RegisterBasicControls relies on an anonymous namespace holding five hand-written factories, CreateLabel through CreateCircleProgress. Each one returns new of its control type as a YdControl*. The list/tab and popup files repeat the same pattern. The ActiveX and edit/picture files each carry their own copy of a private Make<T> template. Every new control means another trivial function or another copy of the template. I want a single shared template, MakeControl<T>, declared where RegisterControlClass lives, and every registration file should take its address.

I'm choosing the template over the per-type functions because it already exists in two files and needs no extra code per control. Its instantiations still fit the factory pointer type that RegisterControlClass expects. The header providing MakeControl still needs a look to confirm these files include it. A test should check that every registered name, for example "Label" and "CircleProgress", still creates a control of the matching type.